The audit trail says that follow-ups were opened or had a retest linked, but not which ones. The integrity check can only match a follow-up to its "opened" entry by rebuilding a record subject text, and the tests only count audit entries, so a wrong or missing follow-up can go unnoticed as long as the count is right. Each "follow-up opened" and "follow-up retest linked" entry should list the ids of the follow-ups it covers. The tests should prove that these listed ids are exactly the follow-ups in the database, so every follow-up can be traced to its audit entry.

The follow-up tests now check the audit trail only by counting. After a store they compare the number of "follow-up opened" rows with the expected number of follow-ups. In the retest test they expect one "follow-up retest linked" row if a retest time is given and none if it is not. A count cannot tell whether the entries name the right follow-ups. It also breaks as soon as one entry covers several follow-ups, which is how I plan to write them. afterStore is being reworked to collect the ids its statements return through RETURNING id and to record them in each entry's Details as a JSON "followups" array. The integrity check is moving from the subject text to json_each over '$.followups', matched against f.id.

In the test I am adding two small helpers. idsOf runs a query and returns its first column as a sorted list of ids. auditedIds reads the Details of every audit row with a given Event, parses the JSON, and joins the "followups" arrays into one sorted list. Comparing whole sorted lists is stricter than a count. It catches a follow-up that appears in no entry, an id that appears in two entries, and an entry that names an id the followup table does not hold. Sorting both sides keeps the comparison free of insertion order and row order.

The opened check compares against every id in the followup table. The linked check compares against the ids of follow-ups whose RetestDate is not null. When the retest passes or fails, that set should be exactly the follow-up that got the retest. When no retest time is given, both sides are empty lists. In the failed-retest case a second follow-up is opened. It should then show up in an "opened" entry, but it has no retest date of its own yet, so it should not appear in the linked list.

The test needs QJsonArray and QJsonDocument. Details must be valid JSON for these events. A malformed value would give an empty list and make the comparison fail, which is the result I want. The "Failed retests" label in the history model belongs to the same rework, but this file does not depend on it.